On the project setup form, a group lead posted without a usable group code is not handled well. If fewer group codes than leads are posted, the form ends in a runtime subscript error instead of a plain refusal. A code made only of spaces is not caught by that count at all. Any lead row that names a lead but has no group code, on a new project or an edited one, should be refused with the sentence "Each group lead needs its group code." Nothing in the database should change. A lead with its code should still be saved.

Right now `Leads` pairs the `GroupLead` and `GroupCode` values by position. Before looping, it compares the two list sizes and raises a `kSubscript` runtime error when there are fewer codes than leads. That check has two problems. It comes out as an error rather than the sentence refusal the other posted-list checks give. It also counts every lead, including blank ones that the loop skips anyway, so a trailing empty lead row with no code trips it for nothing. A code that is present but only spaces passes the count. It then goes on to `PostedKey(codes[i], "group", ...)`, and I'm not sure what that makes of a blank value, so it needs a look.

I'll drop the up-front count and check each row inside the loop, after the blank-lead skip. If `i >= codes.size()` or the trimmed code is empty, I call `Refuse` with the same sentence. The check sits before `codes[i]` is read, so a short codes list can no longer be indexed past its end, and only rows that really name a lead are judged. I'm keeping the sentence as it is and updating the comment above `Leads` to say that such a form is refused.

The test should cover both the new-project post and the edit of project 1, which carries its `rsProject` image. Each gets three lead shapes: a lead with no code at all, two leads with only one code, and a code of a single space. Every one must be refused with the sentence. A snapshot of projects, group leads and the user-group count must also stay unchanged, so no partial save slips through. Then a lead posted with its code, together with a matching team member, should give a 303 and store alice as lead of Developers.